The SQL and command sink results can only be printed through per-module debug_string helpers, which don't match each other. The command side even lacks a form for a bare result. Both result types, plain or optional, should format directly with fmt, using the same "Name { field: .. }" / "None" / "Some(...)" text.

Today each sink module has its own debug_string. The SQL one has overloads for a bare SqliSinkResult and for an optional. The command one has only the optional overload, and it spells out the whole Some(CmdiSinkResult { ... }) string by hand in its source. Callers such as this job list and the check_command debug log have to wrap results in debug_string instead of passing them to fmt. I want one shared formatter template, parameterised on the struct and a name constant, plus an optional formatter that yields "None" or "Some(...)". Each header specialises fmt::formatter for both types, and the debug_string declarations and definitions go away. That is better than adding a second debug_string overload on the command side, because it removes the duplicated format strings. Every caller of debug_string has to switch to fmt::format("{}", ...), including these two jobs and probably the logging in check_command. Tests should pin the exact text for None, for a bare result and for a Some result, with the field order start_index, end_index, boundary_overrun_index, input_boundary_index.